A command-line tool in the same session needs to ask the running switch dialog questions and get replies. Today the window layer cannot check that a window still exists, hand data to another window with a time limit, or turn the window's ANSI text into UTF-16 for printing.

The WindowApi interface wraps only the Win32 calls the dialog uses now, such as postMessage, setForegroundWindow and the menu calls. Answering a command line's request means three more OS services. IsWindow confirms the caller's window is still there. WM_COPYDATA has to be sent with SendMessageTimeoutA using SMTO_BLOCK | SMTO_ABORTIFHUNG, so a hung client cannot freeze the dialog. MultiByteToWideChar with CP_ACP turns the ANSI window text into UTF-16, which is probably then made into UTF-8. Every implementation of the interface must gain these overrides, or the build breaks.

This file's stub answers 0 for all three. That means no window, nothing sent, nothing converted. I keep it as a stub because its tests never reach these paths. The richer fake is the place to pin down copy payloads and timeouts. Those tests check that isWindow is respected, that the sent bytes are copied, and that the ISO 8859-1 conversion handles both capacity 0 and capacity too small.